On the narrowest phone (320 points wide), a moment in the feed can carry a comment that mixes words with many emoji faces. The pictures for the faces can push that comment onto a third line. Such a comment can show up cut off: its last line is clipped, or it spills outside its row. A parent should see every comment under a moment in full, faces included, and each comment should sit inside its own row. I want this behaviour on the feed screen covered by a test, so that the bug is caught if it comes back.

The cell-level tests in the topic cell suite are being extended to cover a single comment whose faces wrap it onto a third line, on every phone. Those tests work with one cell built directly. Nothing yet checks the real feed screen on a 320-point phone, where the row is built through the table view with live text styles and face pictures. So I add a screen-level test in the moment screens suite, with a fixture that sets the Phone320x568 preset in its constructor, the same way the other ThirdGlance classes there set a screen.

The test signs in as the teacher and builds a topic with three comments of mixed lengths. The middle one has fourteen faces between two Chinese sentences, chosen so the pictures force extra wrapping on a narrow label. The short comments on either side are checked the same way: each must show whole and sit inside the row. I open the feed, advance half a second so styles and pictures take effect, and take the first row as a NiceTopicCell. For each of the three used labels I assert that showsWholeText holds and that the label's bottom stays within the row's height. That catches both clipping inside a label and a row height computed too small.

A tricky case is that faces render as object replacement characters. If they were dropped, the text could "fit" and the test would pass for the wrong reason. So I count exactly fourteen of them in the middle label's attributed string. Last, I take a settled screenshot named moments_feed_faces so the result can be checked by eye. I don't assert anything about the rendered pixels beyond the image being non-empty.